The JSON string escaping used by the command-line tool and by the demo site is written twice, and the tests repeat the same GBK form-value encoder in two places. Each should exist once, so the copies cannot drift apart and future fixes land everywhere.

Today the gwtool CLI and the demo target site each define their own JsonString. Both wrap text in quotes, escape quote, backslash, newline, carriage return and tab, and write any other byte below 0x20 as a \u escape with four lowercase hex digits. One loops over unsigned char. The other loops over char and casts only for the comparison. They behave the same now, but the difference in form shows how easily the copies can drift. I am moving the function into one header, rules/json_string.h, under gw::rules, and pulling it in with a using-declaration. Existing callers keep writing JsonString unqualified, so the CLI header's public name stays the same. Both files then stop needing cstdio. The two test files get the same treatment: GbkFormValue moves into a shared support/gbk_form.h, and their cctype and codepage includes go.

A test for the shared function should pin down each named escape. It should check that 0x01 becomes \u0001 in lowercase hex and that bytes at or above 0x80 pass through untouched. That last point matters because multi-byte text must come out intact. Whether other callers depend on the old CLI declaration still needs a look.